The refusal of a second copy of Kelvo lives inline in main(). When a second instance starts, it shows a Japanese message box and exits. Because the logic sits inside main(), no test can check that the second instance is refused with the exact wording, or that a first instance with no existing lock is allowed to run. Make both behaviours testable against the fake platform.

Today main() checks lock->alreadyExists(). If it is true, it calls QMessageBox::information with the title "Kelvo" and the text "プログラムの二重起動はできません。", then returns 0. This is the only place the check happens, so it can only be exercised by starting the real program twice. I plan to move it into a small function in the kelvo namespace, refuseSecondInstance. It takes the instance lock and returns true when the caller should exit. main() then just returns 0 on true, and its QMessageBox include is no longer needed. I prefer a function over a test-only hook inside main(), because it keeps main() thin and the behaviour identical.

The test can run against FakePlatform. It creates a lock for "KELVO_EXE" with no locks held and expects false. Then it puts "KELVO_EXE" in heldLocks and expects true. The message box must not block the test, so I probably route it through whatever test::acceptNextMessage in ModalDriver can capture. I need to check that it sees a box raised outside any form. The test then compares the captured text exactly, so the Japanese wording is pinned down.